In texture editing mode, the property bar's object page stays an empty "Properties" category, so the selected patch's texture properties can't be seen or changed there. Renaming a texture from the palette also has nowhere to go. The main frame needs access to the document's edit operations so that both of these work once a document exists.

Today the main frame holds a non-owning TrackSectionEditor and the selected CTrackPiece, but nothing reaching the document's edit operations. So OnRefreshProperties always falls back to an empty category on the object page, and OnPropertyChanged only applies rows from the settings tab. I'll hand the frame a non-owning CRouteEditOps pointer through a setter, defaulting to null until a document exists. A plain inline setter like the others isn't enough. Setting the pointer also has to wire or clear the profile view's onRenameTexture callback, so the setter lives in the .cpp. That means a forward declaration in the header and the member next to the other non-owned pointers.

With ops set and the editor in texture mode, the object page shows the tile properties of the patch selection. Edited rows go through ApplyTilePropertyRow. When a row applies, the rebuild is deferred with CallAfter, because the tree is still busy with the row that reported. When no patch is selected, nothing changes and the page stays. The rename lambda should re-check ops_ in case it is cleared later. Tests should cover: passing null clears the callback, and outside texture mode the empty category still appears.